The station's display texts, as installed in CP932, are sometimes taken for broken UTF-8. A line such as L088=手動 happens to contain one well-formed three-byte UTF-8 sequence among its CP932 bytes, and the detector flags it. Files that are genuinely CP932 should read as written, and so should the same texts kept in UTF-8. Misreading the installed labels garbles what the station shows.

lineOfBrokenUtf8 walks each line that has UTF-8 faults and flags it as broken UTF-8 in three cases. The first is when the line reads implausibly as CP932. The second is when the count of three- or four-byte UTF-8 characters is at least the fault count and the UTF-8 reading scores above the CP932 score minus kSettles. The third is when its last character is cut short by the line end. With the bytes of 手動 in CP932, one long UTF-8 character forms by chance against a single fault. So longChars equals faults, the "at least" test passes, and if the plausibility comparison goes the wrong way the whole file is judged to be misread UTF-8. Real UTF-8 text usually has many long characters per fault, so a single accidental match should not count.

The smallest fix is to require strictly more long characters than faults. A line with one chance character and one fault then falls through to the truncated-tail check instead. Genuine UTF-8 that is merely cut short at its final character is still caught by that later check, so it does not need the tie. I'll reword the comment to say this. A test should load the real data/Label.ini, convert it to CP932, and expect every line read as written, in both CP932 and UTF-8. Existing tests on short European and Japanese files should still pass.